Loading a bulk command file is still slower than it needs to be. Every line is stripped of its blanks in place before it is split, so almost every line has its bytes moved, even though nearly all lines have blanks only at their start, their end or around their commas. Lines with blanks only at those edges should be split as they were read, and the stripped text should be produced only when a line actually needs it. The fields and the skipping of blank lines must stay exactly as removeWhitespace and splitFileLineFields would give them.

Today splitLine strips each line of its blanks where it stands and exposes the result as `stripped`, with `fields` as views into those stripped bytes. Callers and tests use `line.stripped`. They skip a line when it is empty, and they pass it to parseFileLine when it is not an add. The one pass over the bytes already saved separate scans, but the compaction itself remains. Every blank near a comma shifts the rest of the line, and in a typical file that means every line.

I plan to keep the line where it was read whenever each of its blanks stands at the edge of a field. The fields can then simply be views between the blanks. The bytes that matter are found a block at a time through vector masks, and only those bytes are examined one by one. A line with a blank inside a field, such as "ad d", still falls back to stripping in place. The raw span replaces `stripped`. I considered always stripping and only speeding up the scan, but that still pays for the byte moves on each line, and those moves are what I want to get rid of. Since the stripped text is needed only for non-add lines, I add `strippedLine` to produce it on demand. For a line left as read, it has to compact the bytes, and after that the fields no longer hold. Blank lines are then recognised by `empty()`: a single, empty field.

That ordering hazard shapes every caller. In the test, the fuzzer and runCommandFile, the fields and `isFileAdd` must be taken before `strippedLine` is called. So the test copies the fields into a local vector first and strips last. The fuzzer builds its field string before stripping. runCommandFile calls `strippedLine` only in the non-add branch and also skips lines on error. HeldLinesOutlastThePieces only needs to switch from `stripped.empty()` to `line.empty()`.

The edge cases come from the edge path itself. A field made only of blanks, as in "U , add , \t , /x", has to come out empty rather than as a stray view. Leading blanks before the scope and trailing blanks before "\r\n" must be trimmed. Commas inside "<...>" must not split a field. A NUL must still fail. The mask code reads the last 16 bytes of a line from the line's end and reads a short line byte by byte, so it never reads outside the line. Field edges that fall just before, on or after a 16-byte or 64-byte boundary are where it could slip.

For the test, I add the blanks-only-field case to the fixed contents. I also add a shifted line per k, with a variable number of leading spaces, a tab, a class of k 'c's followed by "<d,e>", and blanks around the last comma and before the CR. Varying k slides every edge across the block boundaries. The comparison against readStrippedLine plus splitFileLineFields then pins down that the fields, the add detection and the stripped text all match the old behaviour on both the edge path and the fallback.